The velk-cli commands each keep their own private copies of the same small text and JSON helpers: the helper that accepts a day written strictly as YYYY-MM-DD, the one that turns the report's CR or CR LF line endings into plain lines, the one that writes a float in its shortest decimal form in JSON, and the one that writes a date as ISO or null. Keeping several copies in step is error-prone. The commands should share one definition so that they all parse and print the same way.

This command file defines four helpers in its anonymous namespace. jsonNumber runs a float through std::to_chars so that JSON shows 2.4 and not 2.4000000953674316. jsonDate writes an ISO date, or null when the date is invalid. readable changes CR LF and bare CR to LF and drops any trailing line breaks. strictDate checks the text against ^\d{4}-\d{2}-\d{2}$ before it calls QDate::fromString. The command-option unit that every command already includes is the natural home for them, because readCommandOptions already lives there.

I'm moving the bodies into a CommandText namespace in CommandOptions, declared in the header with their doc comments. The header then needs QDate and QJsonValue, and the source file needs QRegularExpression and charconv. Here I only delete the local copies and add using-declarations for the four names at the top of the anonymous namespace. That way every call site compiles unchanged, and I don't have to qualify each call. QRegularExpression and charconv are no longer needed in this file, so those includes go. I keep number and refuseNumber local, since they carry this command's own option rules and Italian messages. The other commands that probably carry their own copies still need a look, and they should switch over the same way.

The behaviour must stay byte-for-byte the same. That means the same regex, the same handling of trailing newlines, and the same to_chars buffer. A shared test should pin a few cases. strictDate should reject "2024-1-05" and "2024-01-05x" and accept "2024-02-29". readable should turn "a\r\nb\r" into "a\nb". jsonNumber(2.4f) should give 2.4. jsonDate should give null for an invalid QDate.